The regex tests are harder to read than they should be. The random-pattern test takes each captured group's text from the reference matcher through a long inline expression, and it reads the groups from one place when the search runs forward and from another when it runs backward. Some small helpers are spread over several lines for no reason, and one target check needs explicit integer types to compile. I want these tests tidied so they are shorter and clearer. They must check exactly what they check now, with no loss of coverage.

The reference `Matcher::Find` walks the start indices and calls `Match` at each one that is not inside a CR LF. When a match succeeds going forward, it returns at once, and the captures at that moment are still in `caps`. Going backward, it keeps scanning and copies `caps` into `best` each time a match succeeds, so `best` ends up holding the groups of the match it returns. The test therefore picks `backward ? model.best : model.caps`. For each group it then builds the expected text inline, with a ternary that gives "" when either bound is negative and otherwise a `substr` over `model.starts`.

The fix is to make `best` always mean "the groups of the match found". I move `best = caps` ahead of the early return, so both directions fill it and the test reads only `model.best`. I prefer this to keeping the conditional in the test, because the forward case only works today since `caps` is left untouched after `Match` returns true. That is a fact about the matcher's internals, and the test should not depend on it. Setting `best` in both paths costs one array copy per found match, which does not matter in a test.

The inline substring logic moves into the matcher as `Between(a, b)`. It returns the bytes of characters [a, b), or "" when either index is unset. `Bytes(i)` becomes `Between(i, i + 1)`, so only one place does the arithmetic over `starts`. This is the same rule the test applies now: a negative bound on either side gives an empty string. The group loop then shrinks to a single assertion with the same "where … group g" message. It is still guarded by `got.first >= 0`, and since `got` has already been asserted equal to `want`, `best` is only read after a real match. If no match is found, the zero-initialised `best` is never consulted. `Find` is also called on a fresh `Matcher` each round, so nothing from an earlier round can leak in.

The rest is cosmetic. I compare the target start and end against `std::tuple(8, 25)`. Tuple equality works across element types, so the `intptr_t{}` wrapping that the pair form needs goes away. I merge `mode` and `groups` onto one line with the comment kept, make `Letter()` a one-liner with a functional cast, and fold `Byte` into one line. None of these change behaviour. The other test files are getting the same treatment, with shared helpers such as `BasicCore`, `Repeat`, `LexingDiffers` and `RelexDiffers`, and grouped tuple assertions. This file should follow the same compact style.

The edge cases to keep straight are these. Groups that did not take part in the match are -1 and must still compare as "". In the backward case, `best` must hold the last match found, not the first, and moving the assignment above the `if (!backward)` return keeps that order. With several successful starts, the final assignment still wins, as it does today.

There is no new test. The random comparison against the backtracking matcher already pins down what matters: positions and group text agree in both directions, across code pages and flags. If it still passes over the same rounds, the refactor is sound. If `best` were left unset in the forward path, the group assertions would fail quickly, so the test also guards against that mistake. The fixed ReplaceTargetWithGroups expectation still pins the target at 8 to 25.